The result windows that appear after a puzzle is solved, such as the points window and the highscore window, cannot be used without a mouse, and a screen reader gets almost nothing from them. Enter does not confirm, Escape does not close, and the picture buttons take no focus from Tab. A screen reader does not announce the window as a dialog or read the points the player reached. The windows should answer Enter and Escape. Focus should land on a sensible control when they open, and the window should be announced with a spoken sentence giving the points in the interface language.

Today the ResultWindow base class centres itself when shown and disables the main window on activation. There it also fills label1_ with the main window's points text. It only reacts to the mouse. Its click areas from makeClickArea are plain PictureBox pictures with a pointing cursor, so they are not focusable and they ignore keys. The window has no accessible role or description, so opening it says nothing useful. Closing by other means already goes through closeWithoutButton.

I want the behaviour in the base class so every result window gets it. The base overrides keyPressEvent and uses the shared dialogKey helper, which the print dialog uses as well. Enter calls a new pure virtual enterPressed, because each subclass has its own first button (OK or submit). Escape reuses closeWithoutButton, since pressing Escape should count as closing the window without a button. Other keys go to QWidget. Focus placement is also per subclass, through a pure virtual firstFocus that I apply on QEvent::Show after centring. firstFocus can return null, in which case focus stays where it is. The click areas get PictureRole::Button so Tab reaches them and Space or Enter runs them.

For the reader, the window gets the Dialog role so its text is read when it opens. The points are only known in FormActivate, so that is where I build the accessible description, from a ResultSpeech::solvedWith template with %1 set to the label text. I only do this when a template was supplied. I send a DescriptionChanged event only if QAccessible::isActive(), to avoid extra work when no reader is running. setSpeech is virtual so subclasses can name their own pictures and fields from the same struct.

Every subclass now has to implement enterPressed and firstFocus. Whoever creates these windows probably needs to call setSpeech with localized strings. That still needs a look. Tests should pin down these points:
- Enter calls enterPressed.
- Escape calls closeWithoutButton.
- A held key does not fire again.
- Keys with modifiers fall through.
- Showing the window focuses firstFocus.
- After FormActivate the description contains the current points text, and it stays unset when solvedWith is empty.